The oscillator allocates fresh memory on every audio buffer: it copies the incoming control values and builds a new sample block, then wraps it in a new signal. On the real-time audio path this costs time and risks glitches. Steady-state processing should reuse memory while producing the same audio.

Today `OscillatorModule::process` calls `takeControlValues`, which returns its own `std::vector<double>` copy of the control input. It then allocates a `std::vector<double>` of `frames` samples, renders the selected waveform into it via `runBlock`, and sends it with `std::make_shared<Signal::AudioSignal>`. That is two vector allocations plus a shared-object allocation per buffer. The filter and ADSR modules follow the same pattern, so I am moving them all to the same approach together.

For the control input, I will hold the incoming control signal itself and bind a const reference to its values. If no signal arrived, I fall back to a static empty vector, so `runBlock` still sees an empty control exactly as before. For the output, I render into a block taken from the module's reusable output pool and send that block.

There are a few edge cases to keep in mind:
- When there is no output port, the samples land in a block that is never sent. That is no worse than today's discarded vector.
- `frames` can be zero.
- Whether the pool can safely reuse a block that a downstream consumer still holds probably needs a look.

Tests should pin down that each waveform produces identical samples with and without control. They should also check that repeated passes stop allocating.